The garden cannot be played yet. Both the yard and the tool shed send the player there, but the scene is still listed among the scenes still to build, and nothing behind it exists either: the moon dial, the drain and the garden door close-ups, and the greenhouse past the gate with its door, its inside and its plant pots. Those scenes should be registered so that going to them loads a real scene. The still-to-build list should then name only what remains open, the woodland and the beehives, which the garden and greenhouse paths lead on to.

At present kSceneClasses maps only the house scenes plus the yard, tool shed and shed lock ones to their classes. scenesStillToBuild names the attic, the bedrooms and the child's bedlock, and from the grounds it names Garden and Woodland, with a comment saying they are reached from the yard and the tool shed. The garden and greenhouse scene classes are now written and their names sit in the grounds names header. What is missing is for this table to include their headers and pair each name with add<...> for its class. Without that, going to any of them finds no registered class.

I am putting the eight entries at the end of the same constexpr table, behind a short comment, the same way as the house entries. A separate registration function for the grounds would only duplicate what registerScenes already does by walking the table. I use the grounds::scene constants and not string literals so that a misspelt name fails to compile. Garden moves off the still-to-build list. Woodland stays on it, and Beehives goes on because the garden's and greenhouse's paths lead there. I change the comment to say the pending scenes are reached from the yard, the tool shed and the greenhouse.

Tests should check that every name in kSceneClasses is registered. They should check that none of them still shows up in scenesStillToBuild, since a scene on both lists would be contradictory. They should also check that going to Garden, Greenhouse, GreenInt and PlantPot ends with m_szCurrentScene equal to the target. The go helper has moved into the shared test fixture, so any scene test can use it. I still need to check that the demo data's addGarden and addGreenhouse supply the symbols these scenes need.